Nodes that draw only transparent shapes are grouped into render-cache blocks like any other top-level node. The grouping should take that into account, so a transparent node is placed correctly and the block layout stays right when an edit changes which nodes draw only transparent shapes.

Today the document keeps a vector of BlockPlace, built by blockPlaces(children) and applied with hangInBlocks. It knows only the SoNode pointers. So in setChildren the layout can only change when the pointers change, and nothing records whether a node draws only transparent shapes. I want each Node to carry that as a transparent flag. It is computed once with drawsOnlyTransparent when the node is built, in build() and in readAtOnce(), so setChildren does not walk every subgraph again on each edit. The places and the hanging logic move into one BlockLayout value, built from the children and their flags. It compares as a whole, hangs itself, and answers place(i) and nodeCount(). topLevelCount then reads the count from the layout.

There are a few edge cases. A node that fails to build becomes an empty SoSeparator, and its flag must come from that placeholder, not from the failed result. When the layout compares equal, only the changed slots are replaced, as before. readWhole builds BlockLayout from the nodes alone, so that constructor probably works out the flags itself, which needs a look. A test should edit a node from opaque to transparent with the same node count and check that the blocks are hung again.